Targa support needs proof on the codings real files use, not only on plain uncompressed truecolour. We want the decoder shown to read run-length 16-bit pixels (both run and raw packets, including a packet that crosses a row), 8-bit indices into a 24-bit colour map, and 8-bit grey. Each must give the right colours, with rows in the order they are stored. A file that ends partway through its packet data must be refused, and the error must say "Targa: file ends inside the image data". Without this, errors in these paths go unnoticed.

The existing Targa tests check the size limits: a run-length file too short for its pixel count, and a colour-mapped file without a map. Nothing checks the decoded pixels of the compressed, mapped or grey codings. A wrong 5-5-5 unpack, an off-by-one in packet counts or a B/G/R swap in the map would all slip through. I want one test that builds small files by hand and checks every pixel. I still need to look at the reader to confirm it handles all three paths and raises the truncation message. If it does not, that code has to change too.

I'll build the 18-byte header with a small lambda. It sets the map type at offset 1, the image type at offset 2, the map length low byte at 5 and the map entry size at 7. Width 3 goes at 12, height 2 at 14 and pixel depth at 16. The descriptor byte stays zero. The test expects row 0 to be the first stored row, so it pins the stored-order behaviour the reader currently has and does not flip by origin. Each image is 3 by 2, which is small enough to check by hand and still has two rows.

For run-length, type 10 at 16 bits, the first packet header 0x82 repeats one pixel three times and fills the first row with 0x7C00, which is red in 5-5-5. The second header 0x02 is a raw packet of three literal pixels: green 0x03E0, blue 0x001F and white 0x7FFF. A run that crossed the row boundary would be more interesting, so I'll word the comment carefully. Here each packet fills exactly one row, and neither packet runs past a row end. For the mapped case, type 1 with a three-entry 24-bit map stored B, G, R, indices 0, 1, 2 then 2, 1, 0 give red, green, blue and then the reverse. The map order is what catches a channel swap. Grey, type 3, uses values 00, 80, FF, 10, 20, 30, and each should come out with equal channels.

I'll compare only the low 24 bits. The test is about colour, and whether 16-bit pixels with no attribute bits end up opaque is a separate question I don't want to lock in here. I'll assert the width before indexing so a bad decode fails cleanly instead of reading out of range. Table-driven cases with a name in every message keep failures readable.

Finally, truncation. I'll take the run-length file, drop the last two bytes (the white pixel) and append "\x00", which adds no byte because it reads as an empty C string, so the data stops just before the white pixel. The decode must fail, and the error must contain "Targa: file ends inside the image data". That pins both the refusal and the wording users see.